The inflate decoder keeps a separate pair of lookup tables for the fixed Huffman code (RFC 1951, 3.2.6). They are built lazily once per entry and guarded by a flag. Every block's symbol loop then receives its tables through pointer arguments, so the loop cannot assume where the tables sit. This makes the decoder bigger than it needs to be and costs the hot loop a register or two. Fixed-code blocks should decode correctly with no separate storage and no per-entry state. The symbol loop should always find its tables in one place.

Today the Decoder holds litlen and dist tables for dynamic blocks, plus fixedLitlen and fixedDist sized to the root tables (1 << kLitlenRootBits and 1 << kDistRootBits). A fixedBuilt flag is cleared in InflateEntry. FixedBlock builds the fixed tables the first time it runs in an entry and passes them to HuffmanBlock. DynamicBlock passes d.litlen and d.dist instead. Because the tables can live in two places, DecodeSymbols and its Plain, Bmi2 and Narrow wrappers all take litlenTable and distTable as parameters. Inside the loop these are two more live pointers besides d itself, which already reaches the window and position.

The caching only pays off if an entry has several fixed blocks, and that is probably uncommon: fixed blocks tend to be short, single blocks. The price is paid on every block, because the loop keeps three base registers where one would do. So I will rebuild the fixed code into d.litlen and d.dist every time FixedBlock runs. Then every block's tables sit at fixed offsets in d. DecodeSymbols can take only the Decoder and read d.litlen and d.dist itself, and the compiler can address both tables off the same pointer it uses for the window. With that, fixedLitlen, fixedDist, their size constants and fixedBuilt all go away, along with the reset in InflateEntry.

I could keep the cache and copy the fixed tables into d.litlen on each use. That still costs the storage and a copy of similar size to the build itself, so I'll take the simpler route. I could also leave the pointer parameters and just drop the separate storage. But then the loop keeps its extra registers, which is the main thing I want to get back.

I need to check that building the fixed code into the dynamic-sized tables is safe. The fixed litlen lengths run 7 to 9 bits, and the distance lengths are all 5. The old constants were justified by the code fitting the root tables, so BuildTable should fill only root entries. kLitlenTableSize (2342) and kDistTableSize (402) are at least as large as the root sizes they replace, but BuildTable's guarantees still deserve a look. After a fixed block, a later dynamic block rebuilds both tables from scratch, so nothing stale should survive. Any leftover subtable entries from an earlier dynamic block beyond the root should be unreachable once the root entries are rewritten. That is worth confirming in BuildTable too. Rebuilding costs 288 litlen and 32 distance lengths per fixed block, which is small next to decoding the block. A BuildTable failure still returns false exactly as before.

The other changes are the signatures. The three wrappers and the function pointer in HuffmanBlock lose their table arguments, including the one selected under TOVO_INFLATE_NARROW_LOOP and the InflateWithBmi2 switch. HuffmanBlock itself takes only d, and both FixedBlock and DynamicBlock call it that way. I'll add a comment on FixedBlock saying why it rebuilds, and note on HuffmanBlock that the tables live in d.

Tests should cover streams that mix block types within one entry. Useful cases are a fixed block followed by a dynamic block and then another fixed block, several fixed blocks in a row, and a dynamic block whose long codes fill subtables followed by a fixed block. Each should go through the plain, BMI2 and narrow loops where they are available. Separate entries should also decode correctly one after another, now that there is no flag to reset.